The SMF converter and reader tests build their MIDI tracks with a chained builder object, calling On, Off, Raw and End. The one-billion-tick note, for example, is written as a raw status byte with a magic delta. These fixtures are hard to read and hard to compare with the event text the tests produce. I want track fixtures written as short, readable event descriptions instead, with the same coverage and the same assertions as today.

Right now SelectionLimitsAndFailures fills a vector of 18 TrackBuilder objects. Each one gets a note-on at tick 0 on channel i % 16 with key 60 + i, a note-off 480 ticks later, and an end marker. The huge-note case appends a hand-built 0x80 event with delta 0x0FFFFFFF. The reader tests do the same kind of thing, and in one place they leave off End so they can produce a truncated chunk. The project's test helpers can probably parse text like "on 0 0 60, off 10 0 60" into track bytes (ParseTrack) and wrap that into a whole file (ParseSmf). ParseTrack takes a flag that leaves out the end-of-track marker, which covers the cut-chunk case. So I'll express the fixtures that way and drop the using of TrackBuilder in both files. I'm not extending the builder, because the text form is what the golden outputs already look like.

Edge cases: 268435455 is 0x0FFFFFFF, the largest delta a four-byte variable-length quantity can hold, so the parser has to encode it to exactly the same bytes the raw call did. Otherwise the kSmfOutputLimit bounds assertions would shift. The 18-track vector becomes a vector of Bytes, which MakeSmf should still accept. In the reader test, the offset of the second chunk is now computed from t.size() rather than t.data().size(). The existing assertions stay as they are and pin down that the bytes are the same.